Schedule cells that a user writes by hand, such as "1.4.2007 9:05", never run. The schedule watcher splits each cell at fixed byte positions, so a short date or an unpadded time lands in the wrong part and fails to parse. The task is then reported as unreadable instead of starting. Any cell with one space between a date and a time that both read in the current locale's formats should be accepted. Cells that already read at the fixed positions must be read exactly as they are today.

Today `splitSchedule` cuts a Schedule cell by fixed positions: the time is taken as a suffix of a set character length, found through `Utf8::suffixStart`, and the date is what comes before it. That fits the cells the program writes itself. It misreads a hand-typed "1.4.2007 9:05", whose parts have other lengths. The watcher and the edit form both rely on that split, so such a row can neither run nor be edited cleanly. I keep `splitSchedule` as it is, because callers and the fuzzer depend on it keeping to its byte counts. I add a `scheduleParts` that takes `FormatSettings` and works in three steps. It tries the fixed split first, so every cell that reads today reads the same. If that fails, it tries splitting around the cell's only space. If that also fails, it falls back to the fixed split, so the resulting parse error still names what does not read. A cell with no space or with two or more spaces skips the spaced attempt. I also expose `readsAtFixedPositions`, which checks only the fixed split.

The shared check catches `ConvertError` from both `parseDate` and `parseTime`. The schedule watcher and the edit form then need to call `scheduleParts` instead of `splitSchedule`. The fuzzer should pin down two properties. A cell that reads gives a moment whose timestamp reads back at the fixed positions to that same moment. A cell that does not read gets exactly the fixed-position split.